The string check in the data build reads its key list from a file in the data source tree, lists/string-keys.txt. So the build depends on that data file, and the data set tests each find it by their own path. It also refuses texts that leave out a placeholder their caller fills. The key table should instead come with the tool itself, and texts should be refused only for showing arguments nobody fills.

Right now CheckStrings builds a path from build.folders.source and KEY_LIST, then calls datac::ReadKeyList. That reads the file's bytes and parses them. If the file is missing, the string check fails with "cannot be read". The tests do the same under their own paths, one with TESSEL_SOURCE_DIR and one with SOURCE_DATA. I'll replace ReadKeyList with ShippedKeyList. It parses a table compiled into the tool under the name "tools/StringKeys.txt", so the KEY_LIST constant goes away and CheckStrings no longer needs a source folder to get specs. Diagnostics still come from ParseKeyList, so a bad table still makes CheckStrings return false.

I'm also relaxing the checks. Leaving out a placeholder the caller fills, or the single printf conversion, is harmless. A placeholder no caller fills, or an extra '%', would read an argument that isn't there, so those are still refused. The tests need to pin both directions: "Tavevsar must attack" now passes, and "%2" on STR_Life is flagged.